Today the engine cannot run CREATE PROCEDURE, CREATE OR ALTER PROCEDURE, ALTER PROCEDURE or DROP PROCEDURE. Synonyms created in T-SQL exist only in memory and are lost when the engine is restarted. Procedures and synonyms should persist with the database file, so that administrators' schema scripts can install server objects the way they would on a real server.

At present, CREATE SYNONYM and DROP SYNONYM call engine->setSynonym directly, and DROP sets the synonym to an empty string. Nothing writes them to disk, so they only survive in memory. Procedures can be registered only from C++. I want the definitions kept in a table inside the owning database, STANDIN_MODULE, keyed by kind and a case-insensitive name. The engine reads this table when it opens a database, parses each stored procedure text again, and registers it as if C++ had done so. Storing the source text, and not some serialized form, lets the ordinary parser handle reloading.

In the session, execStmtInner passes both synonym statements and the new procedure statements to member functions on Session::Impl. Those functions sit beside runRegistered and share two helpers, storeObject and forgetObject, which keep the table and the engine's in-memory map in step. The parser also has to change: procedure definitions must be the first statement in a batch, and parameter defaults must be constants. The demo can then install its objects from scripts. Tests should check that a procedure and a synonym still exist after the engine restarts, that DROP removes them from the table, that ALTER on a missing procedure fails, and that the name is matched without regard to case.